The main view keeps its own private numbers for the device's system items: the mode table, the input settings, the master settings and factory reset. A sibling view source file likewise hardcodes the input-band and channel-band counts that it uses when resetting frequencies. These duplicate values that already exist in shared definitions. If the shared definitions change, the copies will silently drift, and the app could send the wrong item or reset the wrong number of bands. The view code should take these values from their single shared source.

In this file an anonymous set of constexprs (SYS_ITEM_MODE 64, SYS_ITEM_INPUT 2, SYS_ITEM_MASTER 5, SYS_ITEM_FACTORY_RESET 65) feeds SendSystemItem from SelectMusicInput and from the mode buttons in BindHandlers. SendSystemItem itself compares nItem against the factory-reset value to decide whether the queued frame gets a long wait and sets g_bTransferring. The project probably already has shared names for these items, SYS_MODE_TABLE, SYS_INPUT, SYS_MASTER and SYS_FACTORY_RESET, used by the frame builder. I still need to check that each one really equals the local value it replaces before I drop the copies. A mismatch would change what goes on the wire, and a wrong factory-reset value would quietly turn off the long-wait path.

I remove the local block rather than re-pointing the local names at the shared ones, because an alias layer is just another place to drift. The sibling source file gets the same treatment. kEqBands 31 becomes CHANNEL_BANDS. kInputBandFreqs becomes std::size(g_nInBandFreq), which needs <iterator>, so the split between input and output start frequencies follows the table's real length. I should confirm CHANNEL_BANDS is 31, g_nInBandFreq has 15 entries, and g_nOutBandFreq has at least CHANNEL_BANDS entries, since the loops index it up to that bound.

A test should pin the frame produced for each system item to its old item number. It should also check that only the factory-reset frame gets the long wait and sets the transfer flag. For the band resets, it should check that bands below the input table's size take input frequencies and the rest take output frequencies.